Exporting the full sheet of tiles to PNG or BMP from the command line is slow. Every tile is drawn one after another on a single thread, even on machines with many cores. After drawing, the missing-character check asks each tile's fonts again, which repeats font work. The raster formats should draw a sheet's tiles concurrently, up to a sensible number of threads. The picture must come out pixel for pixel the same. The missing-character report must say exactly what it says now, including for SVG and PDF output, which draw no raster tiles.

Today composeTiles handles a single job by rendering it with exportedTileFrame. For several jobs it loops over them and paints each renderTileRaster into its cell, all on the calling thread. exportImage calls it once for the ink coverage when the background isn't "as preview" or when trimming is on. In the preview-background case it calls it again for the visible picture, so a trimmed preview draws every tile twice. Separately, the command-line drawTiles builds the bytes and only then calls missingCharacterLines, which runs undrawableCharacters on each job from the main thread.

The toolkit keeps fonts per thread, and that limits the design. A thread has to draw whole tiles, and any later question about a tile's fonts is cheapest on the thread that drew it. So I won't split one tile across workers. I'll hand a drawTileRasters helper a small TileThreading value: a thread count plus an optional afterTile callback that runs on the drawing thread right after tile i. The helper returns the rasters in job order. composeTiles then only blits them at exportCellOrigin. Assigning tiles k, k + threads, … to thread k gives every worker a mix of Chinese and Latin tiles rather than one worker all the expensive ones. Output must not depend on the thread count, because each raster is independent and the compositing stays sequential.

The callback needs care so it fires once per tile. In exportImage, when coverage is computed, the original drawing goes to inkCoverage. The preview compose then gets a copy with the same thread count and an empty callback. When coverage is null, which means a preview without trim, the preview compose gets the original. In the non-preview path only the coverage pass draws, so it gets the callback. The single-job branch of composeTiles doesn't go through the helper. There I call afterTile(0) myself after renderTileRaster, on the calling thread. exportBytes threads drawing into the PNG and BMP paths. SVG and PDF keep their signatures and never call the callback.

On the command-line side, drawTiles builds the jobs once. It makes a vector of optional lists sized to the jobs, and when missing characters aren't allowed it sets afterTile to store undrawableCharacters(jobs[i]) into slot i. Workers write distinct slots, so there is no shared mutation. Afterwards any slot still empty is filled on the main thread, which covers the SVG and PDF paths. missingCharacterLines needs an overload that takes per-job lists, with the existing job-based version delegating to it so the grouping of the four Chinese tiles stays in one place.

singleOutputBytes gains the drawing parameter. A sheetDrawingThreads function clamps QThread::idealThreadCount() to between 1 and a kMostSheetThreads ceiling. The installFacesFor and resetToWindowFaces logic still runs before any drawing, which matters because worker threads will look fonts up from whatever is registered then. Other callers of exportBytes, exportImage and singleOutputBytes probably rely on the default argument, but they still need a look.

Tests should check that the composed image is identical for one thread and for several, across a sheet and a single tile, inverted and not, trimmed and untrimmed. They should check that afterTile runs exactly once per index in every exportImage branch, notably a trimmed preview. And they should check that the missing-character lines match the old path for PNG, BMP, SVG and PDF when a face lacks a character.